The solids built on a named base shape (right prisms, and pyramids with equal lateral edges, on a triangle, rectangle, rhombus, trapezoid and so on) cannot yet give the sum of their edges. A prism on a base takes only the general vessel uses, and a pyramid on a base takes only the general solid uses. A user who asks for the total length of all edges of, say, a triangular pyramid gets nothing. Each of these solids should offer its edge sum, and the sum must fit its shape: a triangle-based solid has three lateral edges, a quadrilateral-based one four.

Today every base in basesOfSolids is described by its shape, its side names, an optional formula for the lateral surface from the faces' heights, and whether it has an inscribed circle. prismOn passes vesselUses to finish, and pyramidWithEqualEdges passes solidUses. Neither list has anything about edges, so these solids cannot answer for an edge total. The header now declares edge-sum tables for triangular and quadrangular prisms and pyramids, and uses lists that end with them. These are triangularPrismUses, quadrangularPrismUses, triangularPyramidUses and quadrangularPyramidUses. The solids on bases just need to pick the right list.

The only thing a base description lacks is how many corners the base has. An edge sum needs that count: a prism has two copies of the base perimeter plus one lateral edge per corner, and a pyramid has one perimeter plus one lateral edge per corner. I could work out the count from the shape pointer by comparing against each quadrilateral in turn, but that is brittle and hides the fact. So I am adding a corners field, defaulting to 3, and setting it to 4 on the rectangle, rhombus, parallelogram and both trapezoids. The three triangles keep the default. Because the field comes after inscribed, the quadrilateral rows that left facesOverEdges or inscribed to their defaults now have to spell them out as {} and false. I have to make sure rectangle keeps its formula, rhombus keeps inscribed true, and the others keep false.

The choice in prismOn and pyramidWithEqualEdges tests corners == 3 and otherwise takes the quadrangular list. Every base listed has either 3 or 4 corners, so that is enough for now. A future pentagonal base would quietly get the four-corner list, which is something to keep in mind. The two branches are arrays of the same length, so the conditional expression would typecheck even without the explicit std::span<const PartRow> on the triangular branch. pyramidWithEqualEdges still passes its ", равни околни ръбове" suffix after the uses. The generic prism and pyramid tables in other files switch to prismUses and pyramidUses. The cube and box lists gain their own edge entries.

A test should check that a triangle-based prism and pyramid list the triangular edge table among their uses. It should check that a rectangle-based or trapezoid-based solid lists the quadrangular one. It should also check that a prism on a base still offers the without-lid use it had through vesselUses, and that the rhombus pyramid still counts as inscribed.